OutputWriter's flush reports failure only as a bare true/false. The caller learns that something went wrong but not what. Flushing should report failure the same way writes already do, carrying the error and its description. That lets the writer fulfil the general writer interface's flush contract.

Right now OutputWriter::Flush writes out whatever is in buffer_ through writeAll, clears it, and returns errno_ == 0. Write, by contrast, returns std::expected with a table::Error. The header also declares Flush without override. That suggests table::Writer now expects a flush that returns table::Status, and OutputWriter needs to match it. I'll make Flush return table::Status. On a recorded errno_ it returns std::unexpected(table::Error(std::strerror(errno_))), and otherwise it returns an empty success. It still reports this failure or any earlier one, as before. I'm keeping errno_ as the single source of truth, rather than adding a second error field, so Failed() and ErrorNumber() keep working unchanged.

Every existing caller throws the result away. That covers Write's internal flush, the destructor, and the flushes in Draw and Run. Those calls get an explicit (void) cast. Run still checks Failed() and ErrorNumber() afterwards, so its EPIPE handling stays as it is. This suggests Status is probably marked nodiscard, which is why the casts are needed. A test should check two things. A flush to a closed or broken descriptor should give an error whose text is strerror of the errno. A clean flush should succeed.